Exporting a large archive table to a workbook takes far too much time and memory. Every row and cell of a sheet is held as an XML node in the worksheet document and written out with the rest of it. At archives of around a hundred thousand rows, the process's peak memory and its run time become a problem. The sheet's rows need to be written into the part as text, without the whole worksheet being built as a node tree. The file that results must read exactly as it does today.

Today `SerializeXml` saves the whole document through `TextWriter` with `format_raw` and UTF-8. The `Sheet` constructor leaves every row inside `sheetData_` and reorders the nodes there when they are out of order. The worksheet is therefore serialized from one tree, and that tree holds every cell. I am moving the rows out of the worksheet document into a holder document of their own, so that simple cells can be written directly as text. That means the writer needs three things: a way to print the worksheet around a hole where the rows go, a way to print a single node such as a row that is not plain, and escaping that matches what pugixml would have produced.

For the hole, I could write the worksheet's other elements by hand, but that would duplicate pugixml's output for everything else in the part. Instead I append a processing instruction `zkv-splice` as the last child of `at`, serialize, remove it, and splice the `fill` output in at its position. Parts are parsed without processing instructions, so this marker cannot already occur, and the first `find` is the right one. Because the marker makes `at` non-empty, an empty `sheetData` is still written with an opening and a closing tag rather than self-closed. The document is left as it was. `expected` lets me reserve the final size once, so the large text is not reallocated as it grows.

`AppendEscaped` has to follow pugixml's rules. It always escapes `&` and `<`. It escapes `>` only in content and `"` only in attributes. Control characters below 0x20 become two-digit `&#NN;`, except that tab, newline and carriage return stay literal in content. Tests should check that spliced output is byte-identical to a plain `SerializeXml` of the same tree, including an empty `at`, and that escaping matches pugixml for every control character in both modes.